Saving the error map to a file has the main form hand the file writer a plain list of values that it flattened from the chart read. The writer should accept the map banks exactly as read from the encoder, with the layout for that firmware. That way the file comes from the encoder's own data, not from a value list the caller builds.

Today the header offers only ErrorMapFileText(identity, values), so btnErrorMapSaveFileClick fills a std::vector<qint32> through ReadErrorMapToChart and passes that in. I want an overload that takes a TErrorMapLayout and the std::vector<TBiSS_bank> banks and writes the same text. To do that it converts the banks with ErrorMapValues and calls the existing overload. That keeps a single place that formats lines, so both paths produce byte-identical files. The header now needs logic/config/ErrorMap.h for the layout and bank types. In the source file that include only moves in order.

The caller changes too. It reads into a TErrorMapRead and passes read.Banks. It takes the layout from ErrorMapLayoutOf(EncoderFamily, KVT_FWverMinor) and dereferences it on the assumption that a successful read implies a layout exists. I should confirm that assumption holds. A test should check that the banks overload matches the values overload for the same data.